The replacement-file class does two jobs at once: it decides how to replace the target, and it also handles creating, naming, linking and removing the staging file. The staging-file work is tangled with the replacement logic, and the unused named-only staging option makes it harder to follow. The staging file should become a self-contained piece, so replacement reads clearly and staging can be tested alone.

Right now ReplacementFile holds the staging descriptor itself as staging_, a UniqueFd. It creates the file through stageIn and names it through nameStaged. It also carries randomSuffix, the name-attempt count and the unnamed-file fallback checks in its anonymous namespace, and its destructor calls removeStagedName. I'm moving all of that into its own StagedFile. That object takes the target entry, creates the file with create(directory, namedAllowed), and handles takeName, giveName, linkAs, renameToEntry and remove. ReplacementFile then only builds staged_ from target_.entry and passes it a directory. The Staging enum goes away, and with it the named-only path, so creation always tries O_TMPFILE first. Callers that passed Staging::namedOnly need a look.

In this file, the copy paths (the sendfile loop in copyStaged and the pread loop in copyByHand) and the fstat in replaceInPlace need to read the descriptor through staged_.fd() instead. staged_ must be declared after target_ so the initializer order holds. The destructor can become defaulted only if StagedFile removes its hidden name when destroyed, and that still needs checking. Tests should pin down that in-place copies still read staged content and that no hidden name is left behind after a failure.